When a controller takes a firmware image but comes back reporting the same version it had before, the run counts it as a success. Such controllers should be counted separately as unchanged in the run summary and in the journal's summary record, so an operator can see that nothing was actually updated.

The result enum now gets an Unchanged value. ControllerVerdict returns it when the version before and after are equal, and TRunTally counts it. FlashSummaryRecord still builds the journal's "counts" object from a fixed list of result and tally pairs: Ok, Failed, NoAnswer, Stopped and Skipped. If I leave it alone, an unchanged controller leaves the "ok" count and shows up nowhere in the journal summary. The counts would then no longer add up to the number of targets.

The fix is to add the Unchanged pair to that list. FlashResultName supplies the "unchanged" key, just as it does for the other results. I keep the key always present, even with a zero count, to match how "skipped" is written. Readers of the journal then see a stable set of keys. The test should check that a run whose one good controller kept version 2.5 writes counts of ok 0 and unchanged 1, with the others as before, and that its per-target result reads "unchanged".